The program refuses any polygon with more than twenty corners. Import stops with "больше 20 строк с координатами" and export caps the count at twenty, so surveys with dozens or thousands of corners cannot be worked with at all. The limit should rise to 10 000 corners for import and export alike, with the error naming row 10 001 (or the row after a header). Rows past the polygon's count should also come back empty, not as " 0,00". Otherwise a hidden zero can reappear as a phantom corner or be mistaken for a real point.

Today the coordinate export tests assume a fixed table of twenty rows. The Fields helper always fills twenty corners, and each case then blanks the rows past the count it expects written. The cases clamp a count of 1 up to three and a count of 25 down to twenty. On the import side, anything past twenty rows is refused, and the refusal names row 21, or row 22 under a header. Fields past the imported count hold " 0,00". The round-trip test only checks that the seventh X parses to zero.

The need is to take real polygons of any practical size, up to 10 000 corners. Once the limit is that large, a padded twenty-row table stops making sense. I also don't want the import to invent zero corners past the count. So the spec I'm encoding is this: import takes every filled row up to 10 000, blank rows between filled rows are still skipped, and the 10 001st row is refused with a message naming it. The fields past the count are empty strings, and the returned columns hold nothing beyond the corners. The UI test for a short import will also expect empty hidden rows instead of zero, so these expectations agree with it.

For the export cases I make Fields take a row count and fill only rows 1 through that count. This is simpler than filling twenty rows and blanking the tail, and it can't work for 10 000 anyway. It also pins down something the old setup only implied. The hidden rows are empty, and the export is expected to fail if it tries to write an empty row, so any case passing with Ok shows that only the corners in force were written. The cases now cover 25 and 10 000 written as-is, 1 raised to three, and 10 001 lowered to 10 000. The "count below three" case then needs Fields(3), which the row count gives me directly.

There is a trap in the spy. At corner 10 000 the Y value is -1000000,25. SpyRange records values with QString::number at its default six significant digits, which would cut the fraction and make the expected call list mismatch for reasons that have nothing to do with the export. I switch it to 'g' with QLocale::FloatingPointShortest so every digit of the double is logged, and I add a comment saying why.

For import, I keep the table-driven cases and move every limit from 20 to 10 000. Twenty-one rows become a plain success. I add 10 000 rows, 10 000 under a header, and 10 000 split by three blank rows. The refusals move to 10 001, 10 005 (still naming row 10 001), a header with 10 001 rows (row 10 002), and a lone Y past the limit. The tooMany text changes to match. In EveryFieldGetsTheCellsNumberOrZero I assert that x and y have size 5 and that indexes 5 to 20 read empty, which is the new meaning. The round-trip test checks x[7] and y[7] for "" instead of parsing to zero. That is stricter, since an empty field and a zero field no longer look the same.

Other suites have to follow: the workbook-import test with the too_many_rows fixture now expects 21 corners, the UI import tests expect 10 001-row refusals, and a large-polygon window test probably covers scrolling. I still need to check that the production constant, the import and export code, and any place that assumes twenty rows really agree with these tests.